When the folder page is truncated at its size limit, the headless run's warning either says nothing or reports a total of pictures the page links, though the end of the page was never read. The warning should say the page was cut and give only the count of links read before the cut.

Right now, after `control.WaitForFolder()`, `RunHeadless` only warns when `board.IgnoredLinkCount() > 0`. It then prints "the folder page links N pictures", with N equal to `LinkCount() + IgnoredLinkCount()`, followed by "only the first M are loaded". On a page cut at the limit, that N counts only the links before the cut, so calling it the number the page links is wrong. And when the cut leaves no ignored links, nothing is printed at all. The board is gaining `PageWasCut()`, which is filled from the new `pageCut` argument of `BeginFolder`, so the headless path can tell these cases apart.

I'll compute `linksRead` once. When the page was cut, I'll say it was cut at its size limit after that many links, using the singular when the count is one. I'll add "only the first M are loaded" only when links were also ignored. The uncut case keeps the existing message. The left-out-pictures warning after it is not touched. Tests should check three cases: a cut page with no ignored links, a cut page with ignored links, and the old uncut message.